The benchmark test case that covers file input, argument clamping and time mode also runs a two-thread, time-limited benchmark at its end. Because of this, the threaded run cannot be selected, filtered or reported apart from the deterministic single-thread checks. That run also never verifies the tool's exit status. The threaded time-mode run should be its own test, with its own data, and it should confirm that the tool exits successfully.

Right now ToolBenchmark.FilesClampsAndTimeMode writes three EPD files into one TempDir: mated.epd, nothing.epd and one.epd. It checks a mated position at a clamped depth and the exact output lines and status of that run. Then it reuses the same `run` variable to call `-benchmark 4 2 time 1` on one.epd. That second part depends on threads and time, so its output is not exact. It only checks the line count, the thread line and the shape of the "Average depth" line, and it never checks `run.status`. Mixing it into a deterministic test means a flaky or slow threaded run fails the whole clamping test. It also means nobody can run or skip it alone, for example by filtering out threaded tests.

I'll end the first test after its status check and move the time-mode run into a new test under a separate suite name, ToolBenchmarkThreaded, so a gtest filter can pick it out or leave it out. The new test makes its own TempDir and writes only one.epd. one.epd then comes out of the first test, because nothing there uses it anymore. Making `run` a const local fits here since it is assigned only once. The new test keeps the existing loose assertions: 8 lines, "Number of threads : 2", and an "Average depth = " prefix containing both min and max. It adds `EXPECT_EQ(run.status, 0)` so a crash or error exit in the threaded path is caught. Exact depth values stay unchecked, since they depend on timing.